When adjustments are pasted onto the image that the adjustment palettes are currently targeting, the record's apply flags change but the palettes' own enable check boxes keep their old state. The palettes should show the pasted on/off state at once, including the clearing of a mutually exclusive palette.

In the branch of CAdjustmentPalette::SetEnabled that receives a record, I write the record's apply flag for kind_. When the palette is being turned on and excludes another kind, I also zero the other kind's flag on the record, then return. Nothing touches the global flag from GlobalApplyFlag, and UpdateEnableCheck is not called. A paste onto the record the palette targets therefore leaves the palette showing stale state, and the same is true of the excluded palette. I keep the fix inside this branch, which already knows both kinds. When record equals targetRecord_, I copy on into the global flag and refresh the check. When turning on clears the excluded kind, I look up that palette through GetPaletteHost().GetAdjustmentPalette(other). If it exists and GetTargetRecord() is the same record, I clear its global flag and refresh it. The lookup may return null, so I guard it. A record that is not the target must leave every palette alone.

I also need the white balance palette's recorded value label to follow the target record, including when the palette is first created. A program test should copy all adjustments from one raw image and paste them onto the other, which the palettes target. It should check that the palette checks and the panel's white balance and advanced raw boxes match the pasted flags.